When a number field in the geometry, frequency or sweep windows holds text that isn't a valid number, the error box shows only the typed text. With many similar fields, and two called "Turns", the user can't tell which one is wrong. The refusal should name the field, and describe an empty entry in words. The older windows' fields should keep their current message.

Today TNEdit::ValidateOnExit parses the text with ParseReal or ParseInt. On failure it throws InvalidNumber(typed), so the message is the typed text and nothing more. The field itself has no idea which label sits next to it. Labels and fields are made separately, with MakeLabel followed by MakeField. So I'll give TNEdit a caption. When the caption is set, it throws InvalidNumber(caption, typed). When it isn't, it throws the old single-argument form, and the six older windows keep their exact text. The two-argument InvalidNumber still needs a check: it should quote non-empty text and show "an empty field" otherwise. A small lambda handles the choice so that the real branch and the int branch throw the same way.

Rather than setting captions by hand after every MakeLabel/MakeField pair, I'll add MakeCaptionedField. It places the label and the field in one call and reuses the label as the caption, so the two cannot drift apart. In geometry, both frames have a "Turns" row, so those two need an override caption naming the secondary or the primary. The hostile-input test should check the exact new messages for an empty entry and for "12a" in a field from each later window. It should also confirm that uncaptioned fields still produce "X is not a valid number."